When a member edit sets the credit, it overwrites qfje on the member's issue records. After that, nothing records how much credit each card issue originally left owing. That figure is lost, so repayments and audits against the original issue cannot be reconciled. Each issue record should keep its original owed credit, untouched by later member edits.

Today an issue stores the rounded credit once, in qfje, in both the member row and the issue record. The member edit rewrites the issue records' qfje whenever the edit sets the credit, in the same transaction as the member row, name and payment mode. The issue record's credit is therefore only the latest edited value, not what the issue left owing. I could stop the edit from touching qfje, but qfje is what the edit is meant to adjust. So I am adding a second column, bkqfje, written once at issue with the same rounded credit and never rewritten by the edit.

The issue writer must fill bkqfje from the same Money-rounded credit as qfje. The edit's UPDATE of the issue records must leave bkqfje out. The schema or migration probably needs the new column, and existing rows need a look for how to backfill them. Tests should check that a fresh issue has bkqfje equal to qfje, and that after an edit setting the credit, qfje changes while bkqfje keeps the issue's value.